The output format labels are misleading: the μ-law entry reads as "16-bit PCM" even though it writes 8-bit companded samples, and the labels never say whether samples are signed, unsigned or floating point. Each format should come with a description of what its file actually holds, so users choose knowingly.

Today the format table test pins the label order, the codec list (pcm_u8, pcm_s16le, pcm_mulaw, pcm_s24le, pcm_f32le, pcm_f64le) and the µ sign in the μ-law label. Nothing checks what each codec really writes. The window shows the same labels as tooltips and descriptions would, probably. The labels stay as they are, since users already know them. Each OutputFormat gets a description, and the drop-down and the help text use it. The help text lines the descriptions up in a column after the widest label.

The test should not copy a hand-written string per row, because that would repeat the table. It should work the expected text out from the codec name. A pattern like pcm_([usf])(digits)(le)? gives the bit count and the kind: "f" means floating point, "u" unsigned integer and "s" signed. pcm_mulaw does not fit that pattern and needs its own rule, "8-bit µ-law, companded", built from UTF-16 so the µ matches exactly. Checking each description against this rule for every row catches a description that drifts from its codec, whatever the label says.